The customer statistics dialog computes each order's printed net amount, and each computation opens the application settings again. Over many orders this repeats the same work needlessly. The statistics should read the settings once per update and give the same results.

Today KundenStatDialog::updateModel loops over the filtered orders and builds a Belegbetraege from each order's Auftrag. That constructor creates a fresh QSettings. It also calls Layouts::deutsch, which reads "Rechnung/Layout" through Einstellung::text, probably from yet another QSettings. So for every document the settings are opened and the layout, tax mode and country are looked up again. The product statistics dialog does the same thing. I want one QSettings per update, passed through. The Belegbetraege constructor takes a const QSettings& that defaults to a fresh one. Layouts::deutsch takes one too and forwards it to Einstellung::text, so the layout choice and the tax lookups come from the same source.

Keeping default arguments leaves other callers unchanged. In the dialogs I build the QSettings before the loop and pass Layout::Gewaehlt explicitly to reach the new parameter. The sums and the credit-note sign handling stay as they are. A test should show that per-customer totals are unchanged, including for a credit note. It should also show that an explicitly passed QSettings drives the layout choice.